The removal tests carry more than they need. The test of what survives a removal run threads a recursion flag and an optional file system through its helper just for one non-recursive case. Two move tests build the same source folder, run the same move and check the same summary line. A small file-exists helper sits in a namespace halfway down the file. I want the overlapping move cases merged into one test that still checks every behaviour, the removal test simplified, and the helper moved to the top. The suite should be shorter but lose no coverage.

The test WhatExistsOnTheSourceStaysEvenWhenItCannotBeRead uses a lambda, run, that takes a RefusingSfs pointer (possibly null), a recursive flag, a peer and an Ft. It fills the destination, installs the file system only when one is given, builds a transaction with removeMissing, sets recursive from the flag, adds the transaction, and runs it through runAgainst with FT_PROTOCOL_2 and a Recorder. Two of the three calls pass a real RefusingSfs and true. Only the last block passes null and false, to check that without recursion nothing below the top level is removed. Those two extra parameters exist for that one block.

I am dropping that block. The lambda then always installs the file system it gets and no longer sets recursive. That only stays correct if the transaction returned by transaction(), or what runOne does with it, is recursive by default. The first block expects three failures, and two of them come from the subfolders locked and hidden, so it depends on recursion. I need to confirm that default before relying on it. If it is not recursive, I will set it explicitly in the lambda. I will also check that runOne adds the transaction and uses the same protocol version that runAgainst was given, so the expectations hold unchanged. If the non-recursive behaviour is not tested anywhere else, it probably deserves its own small test rather than a flag on this lambda.

EveryFileAMoveCouldNotRemoveCountsOnce and MoveKeepsAFileWrittenToAfterItWasSent make the same kind of claim. A file the move cannot delete stays on the source, counts once in unableToRemove, and is named in the report, and the rest is removed. One test refuses unlink through RefusingSfs. The other has WriterAfterSend append to a file after it was sent. I will merge them into one test. It uses four files, refuses unlink on /c through the file system, and keeps the writer appending to /a. Then /a and /c must still exist, /b and /d must be gone, and unableToRemove must be exactly 2. That single count shows each cause counts once and that the two causes do not double up or hide each other. The error text stays the same message.

The report checks must cover both files. I will look for "        Unable to Remove: 2\n" and an "Error: Unable to remove: " line for each of /a and /c. The content checks from the writer test stay: the peer holds "/a" and the source /a reads "/a and more". One edge needs care. The writer's trigger has to fire on /a only, and the refused unlink on /c must not stop /d from being processed after it. Checking that /d is gone covers the second point.

The exists helper is now used by several tests, including the merged one. I will move it up next to realDir as a plain file-level function and delete the anonymous namespace that held it. It still has to be declared before its first use.

After this, the file should build without the Recorder and FT_PROTOCOL_2 references in the removal lambda. The merged test should pin down four things: per-file counting across both causes, that a modified file is kept with its newer content, that an unremovable file is kept, and that unaffected files are removed.